In the main window, several menu items and toolbar buttons do nothing when clicked. These are the File menu's Print item, the print toolbar button, the Help menu's Contents and About items, and the help toolbar button. Users cannot print the picture in the active image window, cannot reach the help, and cannot see the About box. Print should show the print dialog and print the active image, honouring its transparency. It should also remember the dialog choices for the rest of the session. Contents should open the help, and About and the help button should show the About box centred over the main window.

Today the main window's createMenus wires up the colour-depth items and the cursor-insertion item. createToolBar wires up copy and paste. Nothing is connected to Print1, Contents1, About1, printb or Helpb, so those actions are inert. Program only holds the screen and config windows, so no About dialog exists to show. The document layer probably already has printPicture in Printing.h, and shell/Launch.h probably has openHelp. Both need a quick look to confirm their signatures.

For printing, I add printbClick, which forwards to printimg. Inside runCommand, printimg takes activeImageWindow() and returns quietly when there is none. It then calls printPicture with the window's bitmap() and Image->transparent(). I keep one QPrinter as a unique_ptr member, created lazily at HighResolution on the first print. Building a fresh printer on every click would throw away the paper, orientation and printer the user chose in the dialog. A member keeps those choices and costs nothing until someone prints. The header needs a QPrinter forward declaration and the member. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where QPrinter is complete. That is worth checking. Both the menu item and the toolbar button connect to printbClick.

For About, Program gains an Aboutfrm pointer, created in ProgramWindows next to Configfrm with the main window as parent. About1Click centres it with CenterOnMain and calls exec(). The help toolbar button goes to About as well. A dialog that has never been shown has no frame yet, so CenterOnMain would centre it off by the frame margins. When frameGeometry equals geometry, I add the main window's frame margins to it first. Contents1Click just calls openHelp inside runCommand, so any error is reported rather than escaping.

Tests use ScriptedPrompts. printDialog needs to name the printer it is given, and a printerChoice callback lets a test mimic what the user picks in an accepted dialog. A test should check three things. With no image window open, Print shows no dialog. Printing twice reuses the same printer, so a choice made the first time is still there the second time. A cancelled dialog prints nothing. Another test should check that About centres the dialog over the main window before its first show.